The capture sources, including the test fake and the platform back ends, are laid out inconsistently. Some files use one-line function bodies and indented case labels, and others don't. Some lines run past the project's line length, and trailing comments sit at uneven columns. Bring the files into one consistent style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In the fake audio device, the constructor, destructor and stop() are written as single-line bodies, each wrapping an update() call that bumps one of the Counts fields. install() builds its CaptureEnvironment with the lambdas indented from the call rather than aligned with the opening brace. The other files show the same kind of drift: case labels indented inside switch, long GetBuffer and pa_context_get_sink_info_by_name calls running past the column limit, and trailing comments in FakeStep and FakeScript that sit at different columns in each struct. None of this is a bug. It means any automatic formatting run creates noise in unrelated changes, and hand edits keep wandering further from a shared style.

I'd rather apply one mechanical style pass everywhere than hand-tune each file. The pattern in the changes is clear: non-empty function bodies always get their own lines, case labels sit level with switch, over-long calls break at arguments, and comments align only across consecutive commented lines. Nothing semantic may move. The factory lambda still returns nullptr when script_.noDevice is set, the clock lambda still returns now(), and every counter increments exactly as before. The existing fake-based capture tests are what pin this down; they should pass unchanged, and I need no new test for a layout-only change. The remaining back-end files probably need the same pass so the style stays uniform across the project.